When Quillbox first writes a default TextEditor into the settings, it leaves TextOption empty. A known editor like gedit then returns at once, so the memo never sees the edit finish, and it misreads CP932 text. Defaults for known editors should make them wait and read CP932.

Today FormCreate fills a missing TextEditor with desktopTextEditor(), and EditByEditorClick reads TextOption and turns it into arguments. For a first-run user TextOption stays empty. gedit hands the file to an already running instance and exits, so the watched process ends before the user has edited anything. It also opens the work file in the wrong encoding. I want a small lookup keyed on the program's base name, meaning the part after the last slash, so that both "/usr/bin/gedit" and a bare "gedit" match. It gives "--wait --encoding=CP932" for gedit, "--block" for kate, and "" for anything else. Matching on a substring would be wrong: "/opt/gedit/bin/mousepad" must not count as gedit.

FormCreate writes TextOption only where it is writing TextEditor and only if TextOption is absent. That leaves an option the user has set untouched. The test in this file should pin down full paths, bare names, the unknown editors (gnome-text-editor, xdg-open), and the mousepad-under-a-gedit-folder case.